When the user changes the program's language while a backup task is running, that task's log rows can come out in a mix of languages. Part of a task's rows are written in the language picked at its start, and part in whatever is chosen later. An example is the folder-check cancel line, where the folder's status words follow the current choice. Each task should keep the language that was in force when it started for all of its rows, up to its end. A language chosen mid-run should apply only to tasks that start afterwards.

In RunQueue, a task's rows come from several places. The started, succeeded and failed lines use phrases the queue read at the start of its run. The folder-look cancel line calls backup::FolderAnswerText(answer), which builds its words through RowWords::InForce(), so it reads the global language at the moment the line is written. runTask then calls language() again to fill Run::Given::language. That call is probably after the folder look and the database writes, so a choice made in that gap gives the file rows a different language from the cancel line. Worse, language() falls back to CurrentLanguage(), a global, whenever no source is set. There is no single point where the task's language is fixed.

I want to read language() once, just after the task is picked. I'll keep the result as taskLang and pass it everywhere the task writes. FolderAnswerText gets a LanguageChoice parameter and uses RowWords::Read(lang). runTask gets the language as a parameter, and given.language comes from that instead of asking again. I'm choosing to pass the language explicitly rather than keep a global in force. A global cannot stop a mid-run choice from leaking into the rows. It also makes tests save and restore state, as the RowWords test does now with its Restore guard.

Removing the global affects other code. language() should fall back to an empty LanguageChoice, meaning the built-in English texts, rather than CurrentLanguage(). QueueRunNow's PriorityQueuedLine should take language(). Every other caller of FolderAnswerText, ReadLanguageSection and read_count needs the language passed in, and each still needs a look. The tests should check that FolderAnswerText gives the English words for an empty choice and for en.txt, and the Chinese words for ch.txt, with no global involved. The language guard tests should read the language from the task store instead of from the global.